Tapping Alt on its own in the main window moves the keyboard away from the field being typed into: the letters typed next no longer land in that field. Users tap Alt often, because it reveals the password and is one of the Option keys. After a tap, typing should continue in the same field. Nothing else about the menu bar should change. The menus still open with the mouse, each menu's own Alt letter (Alt+H for Help) still opens it, and item shortcuts such as Ctrl+S for saving as a shell script still act.

The main window's menu bar is a MainMenuBar, which is a Qt menu bar. Qt's menu bar can take a bare Alt press and release as the signal to enter keyboard navigation. It highlights its first menu and takes the keyboard, so the next letter goes to the menu bar instead of the line edit. In this application that clashes with Alt's other jobs: holding it unmasks the password and it acts as an Option key on the caption buttons. People press and release it constantly and expect nothing else to happen.

The fix belongs in MainMenuBar or in how it handles Alt, and I want it narrow. One tempting option is to drop the mnemonics from the menu titles or to filter every Alt event application-wide. That would also kill Alt+H for Help, or break the password reveal that depends on seeing Alt. The intent is to suppress only the tap, meaning Alt pressed and released with no other key between, and to leave mouse clicks, per-menu Alt letters and item shortcuts alone.

The tricky edge case is how the X server reports a tap. The press arrives with the modifier state from before it, so no Alt, and the release arrives with Alt already set. Whatever detects a tap has to accept that pairing. The unit test should send the press and release separately to the focused widget, not use a single key click. A real-session test under a window manager covers the same path with genuine X events.

The new test in this file opens the main window through App and FakePlatform, focuses TF_ID and types "ab". It taps Alt and checks that focus is still on TF_ID. It then types "cdef" and expects "abcdef" with focus unchanged. Next it enables Btn_SaveAsShellScript and checks that Ctrl+S triggers File_SaveAsShell exactly once. It also checks that a mouse click on EditMenu's title opens it and that focus returns to the field after closing. Last, it checks that Alt+H opens HelpMenu. At the end it closes the window, flushes deferred deletes and deletes what the QPointer still holds, so the singleton window does not leak into later tests. The file needs the ALTCaptionDesktopButton header, probably because calling setEnabled on what Btn_SaveAsShellScript returns needs the complete type.

There is a knock-on effect in handlersByItemName. That test installs handlers for HelpAboutQuillmere and File_SaveAsShell that write into lists local to the test. Those handlers stay registered on the menu bar after the test returns. The new test triggers File_SaveAsShell through Ctrl+S, which would then write into lists that no longer exist. So handlersByItemName has to reset both handlers to empty before it ends.

The same work touches other test files. The menu-accessor table moves into a shared helper so more than one test can use it. A window-manager test repeats the Alt tap with real key events. I should also check whether anything else registers menu handlers that capture locals, since the same dangling-handler problem could show up there.